When a parameterized tree-shape test fails, gtest names the case by a numeric index and prints the ShapeCase as raw bytes. That makes it hard to tell which key order broke. Each case should be named by its insertion keys, and the report should show the keys and the expected shape.

The InsertionShape suite takes a ShapeCase holding two C strings, keys and shape. I think gtest, having no printer for that struct, falls back to a byte dump, and the generated test names are Shapes/InsertionShape.MatchesRotations/0, /1 and so on. When a rotation bug appears, I have to count through the instantiation list to find the failing case. Other parameterized suites in the project are getting the same treatment, a PrintTo overload beside each case struct, so I follow that pattern here instead of adding an operator<< that production code might pick up.

I write PrintTo for ShapeCase to print "keys -> shape". I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the keys string. Test names must be unique and contain only alphanumerics or underscores. The listed keys ("acb", "cba", "dbfaceg", "abcd", "abcdefg", etc.) are lowercase letters, but the full list needs a check for duplicates before I rely on this. If two cases share keys, the instantiation fails at startup. The test logic itself stays as it is.